When a pairing has been published, the results for that evening still have to be built by hand in the rounds window. The operator picks every player and opponent again, even though the pairing already lists them. "Toevoegen" should offer the published pairing as the new round once, with "Ja" as the default answer. The new round gets the pairing's date as its name, all its games with no result yet, and its bye. Results can then be entered with one key per game. Games that name a player who has left the member list are reported and left out. The offer comes back only after that round is deleted, and this must also hold after a restart.

Right now `CRondesVenster::Toevoegen` makes an empty round and hands it to the results-window callback. That callback takes only `CRonde&`. Nothing uses `app->indeling`, even when it holds a published pairing with its games, handicaps and bye. An evening that has already been paired is typed in twice. I want the round to be pre-filled from the pairing, and I want the results window to know it is pre-filled so it can start in a quicker mode.

The callback signature becomes `(CRonde&, bool uitIndeling)`. The window then decides between opening plainly and opening on the first game without a result. I pass a flag instead of having the window look at the round's contents. The reason is that a round typed by hand can also contain '?' games, and it should not suddenly open in the results list. `CRondeVenster` gets a matching constructor argument. When the round has rows, it selects the first game with no result (or row 0 if every game has one) and puts focus on `EFocus::Uitslagen`. One key ('1', '-', '=', and their alternatives) sets the result and jumps to the next game without one. Because an evening may now be stored with some games still '?', Ok asks "De ronde toch opslaan?". The existing Qt play-evening tests need that answer scripted, since they leave one game postponed.

In the rounds window, Toevoegen asks a yes/no question that summarises the pairing. The summary gives the date and time, the number of games, and who has the bye. "Ja" is the default. On "Nee" the flow is the old one. On "Ja" the round is named after the date, for example "3 maart", and the games are added with Black first. A game or bye naming a player number that is no longer a member is dropped. The dropped entries are listed in one message before the window opens, for instance "Bert Bos - Weg" or "Ook Weg (uitgeloot)". That way the valid games still come through.

To offer the pairing only once, I store in the pairing which round it became: `overgenomen`, 1-based, 0 meaning none. It is written as `overgenomen=N` in the ".rondes.txt.indeling" file so it survives a restart. If the window is cancelled, nothing must change: no round is added, the rounds are not marked changed, and `overgenomen` stays 0. Deleting rounds has to keep the mark in step. Deleting an earlier round moves it down by one. Deleting the marked round itself resets it to 0 and saves, so the offer comes back. This touches `Verwijderen`, and possibly the app's pairing read and save code, which still needs a look.

One edge case is a pairing where every game names removed players. Then the round has no rows, and the constructor's `!volgorde_.empty()` guard keeps the focus logic from indexing an empty list. Another is a pairing that is not published at all; I expect no question then.

The tests should pin down several things. First, the exact question text and that it uses `JaNee`. "Nee" must give an empty manual round. "Ja" must give the pre-filled round with the right order, soort and '?' results, and the stored line format "2 1 +" after one '1' key. They should also check `overgenomen` after accept, after a reload, after deleting an earlier round and after deleting its own round, plus the file content. Finally, the removed-player path needs its warning text, the single remaining game, and no change when cancelled.